The scan UI opens the folder-selection dialog directly, so any test that reaches a "choose folder" step blocks on a modal dialog or needs a real user. Tests need a way to answer the folder choice themselves, the same way they can already answer modal dialogs and the screen height.

This header already routes two things through replaceable hooks. One is execDialog, with setDialogRunner to install a runner, and the other is the screen-height source. The comment at the top says both can be answered by a test in place of the user and the screen. Folder choice is the missing piece. The scan UI probably calls SelectDirDialog::selectDirectory directly, and that can't be driven from a test. I'll add a chooseDirectory(title, nameFilter, parent) function that calls an installed chooser when one is set and otherwise falls back to SelectDirDialog::selectDirectory. setDirectoryChooser installs the chooser, and an empty one restores the dialog. I'm following the existing function-static pattern instead of adding a virtual interface, so it stays consistent and GUI-thread only. The header now needs QString.

The chooser receives the title and parent but not the name filter, so tests can't see or assert on the filter. The direct call sites in the scan UI still need to be switched over. A test should pin down that an installed chooser's result is returned, including an empty string meaning cancelled, that it receives the title, and that clearing it restores the real dialog.